The short-audio check can judge the wrong chunk. It takes the first chunk named "data", but the file reader now reads audio from the chunk its walker picks, which need not be the first. The cut-short report should compare the declared and present length of that same chunk.

CutShortAudio gets a WavInfo from ReadWavInfo and scans info->chunks for a chunk whose id is "data". It then compares that chunk's declared size with info->dataSize. ReadWavInfoBy now follows the one layout walker. Among several data chunks, that walker takes the first one that is not empty. So the first chunk called "data" can be an empty placeholder, or some chunk other than the one the audio came from. Its declared size would then be set against another chunk's present size, giving a wrong result or none.

Matching on the id alone cannot tell these chunks apart. The one fact tied to the walker's choice is where its payload starts. So I match the chunk whose header offset plus 8 equals info->dataOffset. The tests against 0 and 0xFFFFFFFF, and the rate calculation, stay as they are. A test should build a WAV with an empty data chunk ahead of a truncated data chunk that holds audio. It should check that the reported cut uses the second chunk's declared size. A plain file with a single truncated data chunk should still be reported as before.